The fuzz target checks generated taps against its own copy of the keypad layout, held in a separate oracle header. That copy can drift from the real layout. The target should judge taps by the keypad's own layout, so a fault it reports always reflects the real key map.

Today the fuzzer includes keypad_bands.h. For each tap's pen-up point it asks oracle::key_at which key is there. With that answer it flags a key that directly follows itself, since the daemon would take that for a repeat. That lookup is a second description of the layout, separate from the keypad code itself. Elsewhere the layout is now reached only through the keypad module. The key region finder reads keypad_rectangles() instead of scanning the plane. The bench takes its letter keys from the same rectangles. It would be inconsistent to leave this oracle copy as the one remaining duplicate.

So I include keypad.h and call keypad_key_at(up.x, up.y) directly. The rest of the pen-down/pen-up checks stay as they are. Whether keypad_bands.h still has other users needs a look before I drop it. A test should pin down that a tap on a key's centre is still checked, and that two taps on the same key in a row still raise the repeat fault.